A time range that an archive reads in pieces (by period or by the data files) can lose rows or read too far. If the manager is killed inside such a range, the restart reads only the piece that was being queried and never the rest. A manager command 10, or an operator moving the range during a hold, can mix the piece's end with the range's end. A range that ends inside an older file, or between two files, is read past its end. Ranges must be read completely, exactly to their end, across restarts and operator changes.

Today `keepingRangeEnd` remembers the range's end from `m_LastRefEnd` and lets the reading run piece by piece. In `splitByFile` each piece before the last sets `m_LastRefEnd` to a file's end and calls `writeRefEnd`, so `Settings.arch_LastRefEnd` holds the piece's end while the piece is queried. The `keep` lambda puts the range's end back only when the reading stops early inside the process. If the manager is killed, `s_Exit` ends the loop and the stored end stays at the piece's end. After the restart the archive reads stored start and end, finishes that piece and considers the range done. The rest is lost.

My fix is to have the stored end never fall below the range's end while a range is read. I add `m_RangeEnd`, which `keepingRangeEnd` raises to the larger of the outer value and the range's end, and which `keep` restores. `writeRefEnd` then stores `std::max(m_LastRefEnd, m_RangeEnd)`. The in-memory `m_LastRefEnd` still carries the piece's end, so `runCycle` queries only the piece. I prefer this to adding a separate stored "range end" element, because it keeps the existing settings and restart logic unchanged. The start already advances piece by piece, so stored start plus the unchanged end describe exactly what is left.

This has a consequence for `readRefTimes`. Command 10 rereads every archive's references, also while a piece is being read. With the stored end now the range's end, a plain reread would widen the current piece to the whole range. So `readRefTimes` takes the stored end only when no range is in progress, or when the stored end differs from `m_RangeEnd`. A different value means the operator has really moved the end, and the piece must then honour it. The held case needs care too. The operator writes a new start or end during a hold, then issues 100 and 10. The resumed piece must read within the new range, whether the range starts earlier or ends inside the held piece.

`splitByFile` has two boundary faults. It only runs the last piece to `end` when `i <= span.newest`. A range ending inside an older file is therefore read up to that file's end, so I also take the final branch when `m_FileEnds[i] >= end`. After a file piece it moves the start to `m_FileStarts[i - 1]` even when the next file starts after the range's end. That leaves the start beyond the end when the range ends between two files. I guard this with `m_FileStarts[i - 1] <= end` so the remaining gap is read up to the end instead. A continuous read just after a file switch is the same shape. The older file's end is past the computed end, so it must become one query and not fail.

Separately, the cycle statistics time `beganMs` with `timeLongLong()`, which is the wall clock. A clock set back shows an absurd elapsed time, so I switch both ends to `steadyTimeMs()`. A query test pins this down with a clock step of one hour backwards.

The tests should cover several cases. A command 10 arriving during the first query must still yield all 38 rows and `lastRefStart` at S+181. A kill during the second piece, by time and by file, must leave the stored start at the second piece and lead to all 19 rows after a restart. The operator-moved range during a hold must give the exact TIMERANGE strings, row counts, and stored end of c.end+1. For ranges ending at a file's end, inside an older file, between two files, and continuous after a switch, I check the exact queried ranges and that `resumeIndex` ends at -1.